In the log viewer, the row context menu enables "Trend" for any row that has a controller name and a valid time. That includes controllers the current program does not know, for which no trend exists. It also enables it when nothing is connected to handle the request. Picking "Trend" in those cases does nothing useful. "Trend" should be offered only for rows of the program's own controllers, and only when a trend can actually be shown.

Today `trendRequest(line)` accepts any well-formed line with a non-empty `LOG_COM_NAME` and a valid time. `rowMenu` enables the "Trend" action from that alone. The log can hold lines from controllers that are not part of the loaded program. `fillControllers` already merges those with `context_.programControllers`. So the menu invites a trend the program can't draw. Separately, the window may be opened with no consumer of `trendRequested` connected, and then the action silently does nothing. I'll make `trendRequest` take the program's controller names and require the line's controller to be among them. This replaces the mere non-empty check, since an empty name won't be in the list. The existing flaw and time checks stay. The header comment and signature change with it. I'll pull the `context_.programControllers ? … : QStringList()` expression into a small `programControllers()` helper, because `fillControllers`, `rowMenu` and `requestTrend` all need it. With no callback, the list is empty and no row offers a trend.

For the connection condition I'll use `isSignalConnected(QMetaMethod::fromSignal(&CLogViewerWindow::trendRequested))` in `rowMenu` only. `requestTrend` still emits unconditionally, which is harmless when nothing is listening. Other callers of `trendRequest` probably exist, at least tests, and need updating to the new parameter. Tests should pin down three things: a known controller yields a request, and an unknown or empty name yields none. They should also cover a flawed or untimed line still yielding none, and the menu action staying disabled while the signal is unconnected.